Saving a long document freezes the window until the write ends, with no sign of progress. Saving should show its progress the way opening does, with the window still painted. Because a write cannot be stopped halfway, its progress panel must offer no Cancel.

Today DocumentPanels::watch shows any LongJob once it lasts, and showJob always shows the Cancel button and enables the Escape shortcut. That fits loading, but a save of a long text that runs beside the window must not be stopped: it replaces the file whole or not at all. So the watcher needs to know whether a job may be cancelled. I give watch a cancellable flag, defaulting to true so the existing loader call keeps its behaviour. It passes the flag through the progressed lambda to showJob, and showJob then sets jobCancel_'s visibility and cancelKey_'s enabled state from it. I keep one panel rather than a second save-only panel, because what differs is only this one button and key.

The save job is probably watched with the flag set to false, which still needs a look where the panels are wired. A test should check that during a long save the progress label shows, the Cancel button is hidden and Escape does nothing, while a load still shows Cancel.